The emulated MIDI target takes every byte off its raw MIDI device as soon as it arrives, while a real keyboard on a 31,250-baud line consumes input far more slowly and leaves the rest sitting in the device's input buffer. Tests therefore cannot show how the host side behaves against a slow reader. The target should accept an optional per-byte reading pace, and the test harness should be able to start it with one. A test should confirm that the pace really limits reading speed, and that a negative pace is refused at startup.

Today `PtyTarget::Start` opens a pty pair, writes the script to a file and execs `RAW_MIDI_TARGET` with the slave path, the script path and the log path. There is no way to slow the target down. The target is gaining an option that caps its reading rate, so the harness needs a way to pass it through. I will give `Start` an extra `byteUs` argument that defaults to 0. Every existing call stays as it is. Only when `byteUs` is non-zero do I put the option and its value before the three positional arguments. With 0, the exec keeps the old three-argument form, so the plain command line is still tested by every other test.

I send any non-zero value through unchanged, negatives included, instead of checking it in the harness. That lets the target's own argument parsing be tested. In `RefusesSettingsThatNeedAnEmulatedDevice` I will start one more target with a pace of -5 and expect `Start` to return false, meaning the target exits without ever coming up listening.

The new test needs a timing bound that holds however the pty hands over the bytes. I write twenty handshakes in one go, 180 bytes in total, and set the pace to 1000 µs per byte. Each handshake draws a reply, and I read back 60 bytes. In paced mode, one read takes at most 16 bytes. After each read, the next is held back until the time for the bytes just taken has passed, counted from the later of now and the previous free time. So the read that picks up the final byte cannot start until at least 164 bytes' worth of time has gone by, which is 180 less one full read. That makes 164 ms an honest lower bound on how long the last answer takes. I put the upper bound at 400 ms, which leaves room for scheduling noise and still catches a pace that is wildly off. Reading the replies gets a generous 3000 ms timeout, so a slow machine fails on the timing check rather than on a short read.

Finally, the test terminates the target and expects exit status 0, as the other tests do. This confirms that pacing does not get in the way of a clean shutdown once the bytes in the input buffer have all been read.